A sink receives each article's outcome by mutable reference and may change it. Nothing today guarantees that such a change stays with that one article. The scan tests should catch any case where a later article reports a match or excerpt it never had.

The Recorder sink logs each path passed to ArticleDone and appends " found " plus the excerpt when outcome.matched is set. It never touches the outcome, so the tests cannot tell whether the scan gives every article a fresh ArticleOutcome or reuses one object across articles. Because ArticleDone takes a non-const reference, a real sink is allowed to modify it. If the scanner carries that object forward, a non-matching article would show as found, with a stale excerpt. Whether the scanner resets the outcome per article still needs a look, and it may have to change alongside this.

I am making Recorder overwrite the outcome after recording it, setting matched to true and the excerpt to "changed by the sink". The shown entry is built before the overwrite, so the existing expectations stay valid. The mutation happens before the stop check, so the stop_after behaviour is unchanged. Any leak would then appear in a later article's line as "found changed by the sink", and the existing expected sequences would fail on it. That includes runs that stop early. I am also updating the class comment so the intent is clear.